The program-folder rebuild test spells the schedule-hours configuration key as a hand-typed string literal. If that key's stored name is ever changed in the settings code, the test would keep writing and reading a stale key, and could pass or fail for the wrong reason. The test should refer to the setting through the project's shared definition of configuration key names, so it follows any rename automatically.

The test ARebuildKeepsTheUsersListSettingsAndThemes builds a database, writes the value 12 into the configuration table under the key "SCHED_HOURS", runs a rebuild, and checks that the value survived. Both the UPDATE and the later SELECT use QStringLiteral("SCHED_HOURS"), so the key name is duplicated here instead of coming from wherever the application defines its settings keys. I want the test tied to the real key. The project probably has a header listing setting keys, core/data/SettingsKeys.h, with a Setting enum and a SettingName function that maps an enum value to its stored string. Using SettingName(Setting::SchedHours) in both places means a rename in that header carries through here. I still need to confirm that the enum has SchedHours and that SettingName returns something usable as a query parameter next to the other QString arguments.

The behaviour being tested stays the same: three file rows survive, the configuration value is still "12", the theme.ini edits are kept, back.txt is refreshed, and no leftover data.db.new remains. The only other edit is the include and reflowing the EXPECT_EQ so it stays readable. Because the same expression appears on both the write side and the read side, the test still proves the rebuild keeps a user-set value under the key the application actually uses.